The LV2 build of Quorvane runs on float buffers, while the AAX render feeds the same float samples through the double-precision path and narrows the results back to float. The plug-in should offer a single-precision render for the LV2 run that gives exactly the same bits as that double-path-then-narrow route. This must hold for every mode (swap, mono, both, neither), every SIMD level, in place or not, and for awkward inputs. Otherwise the two formats can disagree on the same audio and a session cannot be reproduced across hosts.

Today `Render` is templated only on `Swap` and `Mono` and works on double buffers. It narrows each input to float, does the swap and the mono average `0.5f * (r + l)` in float, and widens the result back to double. So for a float sample entering through the double path, the maths is already float-only. Widening a float to double and narrowing it back is exact, except that a signalling NaN comes out quiet. That last point is the one trap in writing a native float path. A plain copy in the through or swap mode would pass a signalling NaN unchanged, and the two paths would then differ in bits.

My plan is to template `Render` on the sample type `T` and keep the double branch as it is. On the float branch I multiply each input by a unity factor. That is exact for every finite value, infinity, subnormal and signed zero, and it quiets a signalling NaN the way widening does. The factor has to arrive at run time, because a literal `1.0f` would let the compiler fold the multiply away. I reject computing the float path in double: for the largest floats a float sum overflows to infinity while a double sum does not, so the mono output would differ. The `RenderFn` alias and the `QV_RENDER_VARIANT` macro gain the type and the unity argument, so each mode exists per type and per SIMD clone. The float entry point `ProcessSingleReplacing` then dispatches to those variants.

The test should pin this equivalence directly. For each of the four mode combinations and each available level, I run the same float data two ways. One goes through `ProcessDoubleReplacing` on widened copies, with the output narrowed afterwards. The other goes through `ProcessSingleReplacing`, both into separate outputs prefilled with -7.0f and in place on the inputs. Then I compare with `SameBits`, not a float equality, so that NaN payloads and the sign of zero count.

The input table holds ±max float, ±denorm_min, another subnormal, ±0, ordinary values, infinity, and quiet and signalling NaN. I pair the values with a stride and flip a sign on alternate cycles, so each special meets one fixed partner in the mono sum, with both signs. Widths of 1, 7, 33 and 70 exercise the scalar tails as well as full vector blocks at each level.